A small request can make a service call list objects, lists of objects or BOM lines without limit. Examples are the same expansion asked for thousands of times, or a structure whose parts hold each other many times over. The server then works and holds memory without end. Each call should stop at a fixed ceiling on what it lists. Past that ceiling it should fail as a whole with a fault that names the ceiling, and nothing it did should be kept.

Today the call helpers can record errors (storeErrorWithTexts, recordUnkeyed) and wrap steps in a MarkPoint guard, but nothing counts what a call's outputs list, so output grows with whatever the request expands to. I want a small OutputCeiling object that the expansion code owns per call. It holds maxEntries, a library error code and the name of the constant. It needs two checks. require(count) fails early when a bound known before the work would pass the ceiling. add(count) counts entries as they are listed and fails once they pass it. I write the test as count > maxEntries_ - entries_ rather than entries_ + count > maxEntries_ so a huge count cannot overflow. Failing stores the error with the ceiling and name as texts and throws ServiceException, so the request's mark point rolls the host back. That is why I add the soa_exceptions include.

Tests should pin down that a call landing exactly at its ceiling is answered and that one entry more fails. The fault should carry code 215066 and the message naming ExpandImpl::kMaxOutputEntries. Whether the error store is left empty afterwards, as the expand tests expect, still needs a look, because fail() writes to it before throwing. The ExpandImpl callers still need the ceiling wired in, with a constructor that takes it.